For a flat design printed on one side, the region list should offer only the front. Today the extra captions are trimmed only after a queued pass, so the list briefly holds regions the layout does not have. Picking a region index that does not exist should be refused. The list should always match the layout's real regions.

Right now the editing setup connects a queued slot to the region combo model's rowsInserted. That slot runs fixRegionList. When foldType and backPrintable are both 0, it strips every item past the first and resets the current index. So the frame first fills the list with every caption of the fold type, and the list is corrected afterwards. It is a patch on the view. In the meantime the combo shows regions that do not exist, and DesignDocument::showRegion would still accept an index for one of them. I'd rather have the document report the truth. regionCaptions() should return just the first caption for a flat one-sided layout, so whatever fills the combo gets the right list straight away.

With that in place, the queued connection, fixRegionList, and its declaration all go away. showRegion also needs a bounds check against regionCaptions().size(), so that negative or out-of-range indices return false. The test should check that a one-sided label shows a single region. It should also check that a two-sided design shows two regions, switches to region 1 with no controls there, and switches back to region 0 with its control intact.